Tests that need a component to hold keyboard focus are unreliable. Some ask for focus and never check that it arrived, and others check it in their own way. Under a headless display focus can arrive late or not at all. These tests should wait for focus the same way and fail clearly when they don't get it.

Right now the editor key tests call grabKeyboardFocus on the search box and then assert that getCurrentlyFocusedComponent equals it. The TheWindowKeysFollowTheTopLevelWindow lambda grabs focus and immediately sends 'r' through the peer's handleKeyPress without checking anything. The overlay tests and the widget test support do the same thing with their own checks, using hasKeyboardFocus with false in one place and true in the other. On X under xvfb, focus probably depends on the window manager and message dispatch, so a single synchronous grab followed by one check can race. I want one shared helper in support/KeyboardFocus.h that grabs focus, probably pumps the message loop until focus lands or a bound runs out, and returns a bool.

Each call site then asserts on that bool. In the table test I use ASSERT_TRUE because the cases that follow rely on focus. Inside the pressR lambda I use EXPECT_TRUE, because the lambda returns a value and ASSERT can't be used there. Whether the helper counts a focused child as success needs a look, because the widget test used to pass true. A test should pin down that key routing only runs once focus has actually been confirmed.